When I export a settings report with `morvel report`, nothing about it lands in the job history. The `read`, `verify` and `program` commands are getting history entries, and the report command should match them. It should record which settings file was reported and what it held, and whether the export worked. On success it should keep where the report went; on failure, why. Like the other commands, it should honour the option to turn history off. If the history refuses the job, nothing should be written.

Right now RunReport parses its flags, loads the settings, builds the ReportDocument and hands it to WriteReportFile. It returns Fail on error and kExitSuccess otherwise, and nothing else knows it happened. The sibling commands now register a HistoryOption on the command line and open a CommandHistory. They Begin a job before doing the work and End it with an outcome. Report needs the same shape so that exports show up next to reads and programs.

I'll register the history option with the other options, before the file arguments, so it shows up in help and parsing the same way. A report doesn't touch a port, so RunStart (which takes a port) doesn't fit. I'll fill a history::JobStart by hand instead: kind ReportExport, tool "morvel", the absolute path of the settings file, and SettingsOf(model) as what was sent. If Begin refuses, I return kExitFailure before writing anything. That matches read, which also stops on a refused job. I assume the history has already explained why it refused, as the verify comment says. On a write error I end the job as Failed, with FileErrorText of the error, then call Fail as before. On success I end it Succeeded and keep the absolute report path as its text, so the entry tells you where the file went. There are no received settings, so that field stays nullopt.

Tests should pin down three things. A successful export records the report path and the source settings. A write failure records Failed with the file error text and still exits with the same status as before. With history turned off, the report is written as it always was.